When I list a PC sound file and pick something that exists but is not a plain file, such as a folder, the listing just ends with no word about why. I want a clear message in that case. The entry-count warning and the too-many-entries failure should also read the same as in the other sound operations, so users see one consistent text.

Today ListPCsoundfile opens its input by hand. It asks for a file and returns an empty listing if the item is missing, cannot be opened, or is at Eof, closing the stream itself on the early exits. Nothing checks for an item that is there but is not a plain file, so a folder fails quietly. TranslateCC2SoundToResource repeats the same open sequence with big-endian order, and both build the "not equal to 323" text with the number written out. Rather than patch each copy, I am adding one shared OpenOperationInput(littleEndian) that hands back the file and its stream. It reports a non-plain item with rt::NotAPlainFileText and stays silent for missing, unreadable or empty input, as before. Both operations then call it. CountNotTheGamesText builds the count text from kCC2EntryCount, and TooManyEntriesText takes the limit.

The explicit in->Close() calls go away. That relies on the stream closing when it is destroyed, and I still need to confirm that. Tests should pin several cases: a folder gives the not-a-plain-file message and an empty listing. An empty file leaves listing.file unset. A count above kPcEntryCapacity sets stopped and reports the same text as before.